The handset always boots with its tick clock at zero, so a script cannot test how a program behaves when GetTickCount is large or about to wrap past 0xFFFFFFFF. I want the starting tick count to be settable on the command line. Script waits, timer advancement and the closing grace period must then keep working when the clock wraps. Today they compare raw tick values, so a wait that crosses the wrap ends at once or never ends.

The script runner's Run class keeps virtual time in handset::Windows().now. A Wait sets target_ to now plus the wait length. Idle keeps calling Advance while now is less than target_. Advance jumps now to the next timer due if it lies after now and no later than until, otherwise to until. The closing phase also picks the next timer only if it is greater than now and at most closeAt_ plus kClosingGrace. All of these are plain unsigned comparisons. Once the boot clock can be set near the top of the DWORD range, now plus ms wraps to a small value. Then now is already "past" the target and the wait ends at once, and timers due after the wrap look like they lie in the past.

I will make every ordering question go through handset::TicksUntil, which probably gives the signed distance between two tick values, so wrap is handled in one place. Clamping or using 64-bit time inside Run would not help: the program sees 32-bit ticks and its timers are 32-bit too. The sentinel 0 for "no wait" also breaks, because a target can wrap to exactly 0. So target_ becomes std::optional<DWORD> and is reset once the wait is over. The Wait addition gets an explicit cast to show that wrapping is intended.

The boot code must seed both now and bootTicks from the new clock option. A test should boot with the clock a few hundred ms below the wrap and wait across it. It should check that the wait takes its full length, that a timer due after the wrap fires in order, and that closing still honours the grace period.